When the spell check dialog opens from the question editor, it does not reliably take the keyboard. Without a window manager, and sometimes with one, keystrokes still reach the question text box. Pressing Enter to accept a correction can break the line in the question instead of changing the word. Corrections the dialog applies should also be undoable from the text box like any other edit. The dialog should always get focus and become the active window when it opens, and its changes should go into the box's undo history.

Today the spell check dialog, the SpellDialog child of the editing window, probably relies on the window manager to activate it. Focus stays on the QEdit plain text box, so an Enter meant for the dialog lands in the box as a line break. How the dialog writes its replacement into the box also needs a look. If it sets the text wholesale or edits outside the box's undo stack, a single undo in the box will not restore the misspelled word.

I want the dialog to activate itself and give focus to a control inside it when it shows, not leave that to the platform. Relying on the modal exec alone is not enough when no window manager is running. Replacements should go through the box's text cursor as one edit block, so one undo reverts one correction. I also have to keep the cursor positions right when the question holds several lines, because the text uses CRLF and the box shows plain newlines.

The test builds a question whose text is "teh lever\r\nturns" and opens it in the editor with focus on the box. It then starts the spell check and, from a zero-delay timer inside the modal loop, checks that the focused widget belongs to the dialog and that the dialog is the active window. It sends Return to that focused widget, and cancels through CancelButton if the dialog is still visible. Afterwards the box must read "the lever\nturns", and one undo must bring back "teh lever\nturns".